Every run currently keeps a JSON tokener sized for the deepest nesting the walker can produce, even though almost every result text is shallow, and that tokener's stack is large. Memory per run should stay small in the common case while deeply nested but well-formed results are still parsed and not reported as unparsed. Separately, the fuzz drivers need to reuse one run across many samples. Today records pile up and memory grows with each sample. They need a way to drop all records and reset the tally while keeping both loaded engines.

Right now parse_json creates run->tok once with fjson_tokener_new_ex(vdr_json_max_depth), so the tokener is deep enough for the walker's recursion limit of 20,000 levels. That tokener's stack is large, and it lives as long as the run, even though almost every text fits the library default of 32 levels. I'll have run->tok come from plain fjson_tokener_new() and parse with it first. On success I return the object. On any error I release whatever came back. If the error is anything other than fjson_tokener_error_depth, the text simply isn't one complete JSON value, so I return null as before. Only on a depth error do I build a temporary deep tokener, parse again, keep the object only if that parse succeeds, and free the tokener.

I considered caching the deep tokener on the run once it's first needed. That would bring back the same lasting memory cost after the first deep sample, and in fuzzing that happens quickly. Making it per call costs one allocation, and only for unusual texts. If that allocation fails I return null, which matches the existing out-of-memory behaviour. The INT_MAX length guard stays as it is.

For the fuzz drivers I'll add vdr_run_clear_results. It frees each record with result_free, sets n_results to zero and zeroes every entry in tally, leaving the engines loaded. It tolerates a null run. Whether the results array's capacity should also shrink still needs a look at reserve_result, but keeping the capacity is probably fine for flat memory. Tests should cover three cases: a result nested 33 or more levels but matched parses successfully; a truncated deep text still returns null; and clearing then pushing again gives a zero tally and fresh counts.